Reading a grid cell's text should no longer hand callers a reference into the grid's own string storage. It should give a lightweight read-only view instead. Every caller, including the Sagawa print command, must keep building and behave exactly as before.

Once `TextMatrix` yields a view rather than a `std::string`, two spots in `Command43_Click` stop compiling. The first is `const std::string date = history.TextMatrix(startRow, 1)`. That is copy-initialisation, and constructing a string from a view is explicit. The second is the document name `"送り状印字　出力日=" + history.TextMatrix(...)`, because a string literal plus a view has no `operator+`. For the date I want an owned copy rather than another view. It is held across `SetRowHiddenAll` and the whole row loop, so I write it as direct-initialisation. The loop's comparison `history.TextMatrix(rowA, 1) != date` already works between a view and a string, so it stays as it is.

For the doc name, I wrap the cell in `std::string(...)` so the concatenation builds an ordinary string. Other callers need the same kind of treatment, for example `Command7_Click`, the carrier and YuPack forms, and the report. Tests should pin two things: a single-cell selection filters the history to rows with that date, and the print job's document name still carries the date text.